The application test suite has a test that drives an engine message all the way to a Qt dialog and checks the engine's exact wording. That couples these tests to engine text and global sink state. The suite should only pin down the application's own dialog behaviour.

The test in question is TheEngineReachesTheScreenThroughTheInstalledSink. It installs a QtMessageSink with SetMessageSink and intercepts the dialog through ScopedModalRunner. It then calls MessageReporter::ShowNoSinus and asserts both the kIdOk answer and the exact string "System Error: Could not create sinus.". The neighbouring test already checks that message boxes show caption, text, icon and buttons and answer the chosen button. So the only new thing this test adds is the engine's wording and its routing through the global sink. It also swaps that global sink by hand and restores the previous one afterwards.

I am deleting the test rather than rewriting it to build its own QtMessageSink dialog, because that would just repeat the existing message-box test. Whether the engine's routing and wording are tested on the engine side with a recording sink still needs a look. The remaining help-file tests use RecordingSink and are not affected.